The table of text-parsing cases for PTZ capabilities has a "missing keys are off" case that adds no coverage: other cases already read text with keys left out and expect those flags to come back as 0. The table should keep only cases that each pin something distinct.

The test `TextReadsAsThisRecordAndIsWrittenBackInTheFixedForm` runs a table of name, input text and expected fixed-form output. The "missing keys are off" row feeds "Pan=1, Tilt=0, Zoom=1, Preset=8" and expects every unnamed flag as 0. Other rows already cover that. "nothing" has every key absent. "only the digit one sets a flag" leaves out Zoom, Iris, Center, Unzoom and AreaZoom and expects them at 0. "a value at the end is read to the end" also names only some keys. The "missing keys" row does not exercise any rule those rows miss, so I am dropping it instead of rewording it.

Nothing else in the test needs to change. The expected output format, "everything", "nothing" and the digit-one and end-of-text rows stay as they are. With this row gone, the all-absent rule is still pinned by "nothing". Partly-absent keys are still pinned through the digit-one row. I will check that the remaining table still covers a Preset value other than 0 and 255; "Preset=12" probably covers it.